The grid card on the converter screen (UTM/UPS, MGRS, Plus Code, Maidenhead) should stay in step with the form after every kind of change, not only after the conversions it is told about. Today a paste, a fill or an Undo can leave the references stale.

When a user types a reference and leaves the field, it should come back exactly as typed. The other systems should be written from the point that reference names, not from the rounded degrees in the fields, so no metre or cell is lost on the round trip.

Two more problems need fixing. An unreadable reference should show its error beside its own field. Copying an empty reference should say why there is nothing to copy: either no position has been entered yet, or the position is beyond the supported ranges.

Right now the card has its own refresh. It reads the form's signed decimal-degrees row with formPosition and calls each system's write on that latitude and longitude, or empties every reference when there is no position. Something outside the card must call refresh at the right moments, and the main view controller's conversion observers do that. They fire only after an edit ends, a hemisphere toggles or Clear is pressed. A fill, paste or Undo that goes through the form another way can leave the card out of date.

A typed reference goes through fillForm. That sets the selectors from the signs, rounds each magnitude to seven decimals, writes d7 and d8, converts, and refreshes from those rounded fields. So a typed MGRS or Maidenhead value comes back rewritten from degrees that have lost precision. LocationFlow has a near copy of the same fill logic, including its own kSevenDecimals and fillMagnitude.

My plan is to stop the card from filling the form itself. It will call the shared enterPosition with positionOfReference(reading), and LocationFlow will do the same with pointReading. That gives one path for entering a position into the form. The other approach the code suggests is to keep fillForm and keep the rounding, but that rounding is exactly what breaks the round trip. Instead the form needs to remember what was entered. When form.entryOrigin() returns a GridReading, the card writes every system from that origin with writeReferenceOf, so the typed system gets its text back in its own spelling. Otherwise the card falls back to writeAll on the form's position. I will put this in a small formReferences helper.

To keep the card current, it will register with form_.addChangeObserver in its constructor. The main view controller will also drop its conversion and begin-editing observer lists in favour of the form's observers. LocationFlow will then need addBeginEditingObserver on the form for that reason. The form has to provide entryOrigin, and it has to clear that origin whenever something other than that entry changes the fields. That needs checking in the form controller.

Error messages will become per field. showMessage will take the system id. refresh will clear every system's message, and a failed read will restore the previous text first and then show describeError beside that field. This ordering matters: if restoring the text triggers a change notification, the error must not be wiped straight away. I also need a cancelEditing that puts back written_ for the system being edited. copy will return an OutputOutcome. When the text is empty it refuses, and the reason depends on incompleteHalves for Notation::dddddddd2. If no halves are missing, the position exists but is out of range, so the reason is the out-of-range key. Otherwise it uses the incomplete message. The header comment needs rewriting to match.

Tests should pin down several cases. A typed MGRS value with metre precision must survive leaving its field unchanged, and the UTM value written from it must be exact. An edit to a degree field must drop the origin, so the references are written from the fields again. A paste or Undo must refresh the card with no explicit call. A bad reference must keep the old text and show the error beside its own system. Copying with no position must refuse with the incomplete message, and copying with an out-of-range position must refuse with the out-of-range reason. The location fill must still put the accuracy text in place and restore the scroll offset.